The example STL meshes that ship with the project are the first inputs a new user tries. Nothing today checks that both programs, dravon and kelmet, handle every one of them cleanly. Each example should end in exit code 0 or 3 and print a manifest whose status agrees with that code: "ok" for 0, "partial" for 3. It should also leave a well-formed published bundle. Otherwise a broken example can slip through unnoticed.

The Run fixture already drives the programs as subprocesses through runProcess. It checks bundles with checkPublishedBundle, as in DeadlineEndsTheRunWithFive. Those tests use crafted meshes, though, not the shipped examples. So I want a test that walks EXAMPLES_DIR with a directory_iterator, skips anything that is not ".stl", and runs both DRAVON_PATH and KELMET_PATH on each file with --input and --out. EXAMPLES_DIR probably needs to be passed as a compile definition, the way the program paths probably are, and I still need to check the build files for that. The output directory is per file and per program. It joins the mesh stem with the program's filename under the fixture's dir, so the two runs never share a bundle.

An exit code of 0 or 3 is acceptable. Some examples may legitimately produce a partial result, so I shouldn't insist on 0. The manifest is parsed from stdout with ordered_json. Its "status" must be "ok" for 0 and "partial" otherwise, and the bundle must pass checkPublishedBundle. The exit-code and bundle failure messages carry the path, plus stderr for the exit-code check, so the broken example is obvious. I also count the examples and require more than zero, so a wrong or empty directory cannot pass vacuously. While here, I fix the include order so test_meshes.h comes after temp_dir.h.